The image layer has no test like the ones the obstacle and topo layers have for points placed thousands of kilometres off the window. At the closest zoom, such a picture's pixel is clamped to the int range, and nothing should then be drawn around the clamped spot in either the side or the top view. A regression test should pin this down, including a position beyond the int range of map units. It should also check that the same picture at the origin still draws its empty frame.

The obstacle and topo tests each build their own MapWidget at the closest zoom on a 200 x 150 window, paint the layer and its selection marks into a white image, and compare every pixel to white. Copying that block a third time for ImageDoc is not worth it. So I am moving it into a shared helper, VakTest::paintedPixels, which takes any VakInterface layer and a side flag and returns the count of non-white pixels. Both existing tests shrink to a single comparison. A count serves better than a yes/no answer because the same call can also check that something was drawn.

For ImageDoc, the data rows cover the side view 3000 km ahead, the top view 3000 km behind, and the top view at -1.0e9, which is beyond the int range of map units. Each picture record holds one entry with "missing.png" as its file, so it cannot load and only its empty frame would be drawn. Each far case must paint zero pixels. A test that only asks for zero pixels would also pass if the layer drew nothing at all, for example if the record failed to take effect. So each row also loads the same picture at the origin and requires a positive count. I am adding the same origin check to the obstacle test. I will register the new data and test slots in the class declaration.